The ZIP table's file name, "zccd.csv", is written as a literal inside the `lists find-zip` command. Other code that needs the same file has no single place to get the name from, so copies can drift apart. The program should name that table in one shared place that every user of it reads.

Today RunFindZip builds the table path by joining the program's folder with a hard-coded "zccd.csv" and passing that to TZipDistricts::Load. Anything else that has to locate or build that table, probably tests or other tools, would need to repeat the string. I want the name to sit in the ZIP-districts header as an inline constexpr next to the loader, so any code including that header shares one definition. A runtime lookup or config setting would be more than this needs, since the file always lives in the program's folder.

The path is still built the same way, folder plus name, so loading behaves exactly as before. The stderr call above is only being rewrapped, and its text is unchanged. Other places that spell "zccd.csv" still need a look and should switch to the constant. A find-zip test that writes the table under this name and gets a successful lookup would confirm the wiring.